The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line and others break them out, and some lines run past the project's column limit. The code should match the project's formatter output so that future diffs only carry real changes.

In this file the Deleter functor's operator() has its body on the same line as its signature. The X509_NAME_add_entry_by_txt condition in TlsIdentity::generate runs as one very long line ending in "!= 1". Other sources share the same kind of drift: constructor initialiser lists use different comma styles, short functions are collapsed in some places and expanded in others, and long boolean chains wrap in different ways. I'm probably going to run the configured formatter over all of them rather than hand-editing. That gives one uniform result, and a formatting check can enforce it later.

Behaviour must not change. The edits are whitespace and line breaks only: the same calls, arguments, comparisons and short-circuit order. The risk to check is that the wrapped "!= 1" still binds to the X509_NAME_add_entry_by_txt call and not to the whole || chain. No new test is needed; the existing tests should pass unchanged, and a format-check run should come back clean.